When a drawing is imported, paths on a layer are cut in travel order alone. On a sheet of nested parts, this can cut a plate's outline before the holes or marks inside it, and the part may drop or shift before those inner features are cut. Users want an option, reachable from the registry and from the command line as `--order inner-first|travel`, that cuts every path inside a closed path of the same layer before that path, to any depth. The paths themselves must stay the same. The import facts should report how many paths were found inside others and how many pairs touch or cross.

Today TDXFIn::ChainAndOrder runs SortList and then QueueSeq for each layer. QueueSeq orders the sequences by nearest next entry from the origin and renumbers them in that order, so containment plays no part. The ordering logic lives in QueueSeq, so I'll extend it with an optional TInnerFirst pointer and leave it at null when the option is off. That way the default travel order stays exactly as it is. I don't want a separate pass after numbering, because it would have to redo the renumbering QueueSeq already does.

In this class I need a m_bCutInnerFirst setting, read from the registry in the constructor and overridable through SetCutInnerFirst. I also need a m_InnerFirst member, reset on each ChainAndOrder and given the matching tolerance as its touch distance. After the import it holds the counts for ImportFacts. Outlines that touch or cross are not taken as inside, and they keep travel order. Tests should use seeded random sheets of plates, holes, islands and frames with known nesting. They should check that every inner path comes before each path containing it, that touching holes are counted, and that the set of paths matches a run without the option.